After "Mentés" is clicked, the focus goes back to the box or cell it came from. Text typed there afterwards is then lost or left unprocessed when the user closes the window (Escape or the frame's close button), leaves the program by keys, or runs a check from the "Vizsgálat" menu. The value should be trimmed, checked and recalculated as if the control had been left. A later save, close or check must also see it. Clicking into a control and typing nothing must not mark the window changed or bring up the save question.

Today `ChildWindow::controlInWork` asks the focus watch for `controlAwaitingLeave`. That is the control entered by a focus step the watch judged a `Move` and whose leave has not yet run, tracked through `noteEntered` and `noteLeft` in each window's `FocusRecord`. `settleValueInWork` and the close path use it to run the control's leave work once before a command reads, saves, checks or prints the window. This works when the user enters a box by click or Tab. But after a save, `handFocusBack` gives the focus back as a return, not an entry. That step is not a `Move`, so nothing is noted and `awaitingLeave` stays empty since the box's leave cleared it. Whatever is typed after the save is then invisible to close, exit and checks. A table check, for example, runs against the old row sum instead of the one that includes the new digit.

I could teach the watch to note returns as entries too. But the record is fragile by design. It depends on classifying every focus step correctly, across frames, menu bars and other windows taking the keys, and the save hand-back is only one route it misses. The simpler truth is that the control the user works in is the window's own `focusWidget()`. Qt keeps it while another window or the menu bar has the keys, and whichever way the focus came back. So I drop `awaitingLeave`, `noteEntered`, `noteLeft` and `controlAwaitingLeave` entirely. `controlInWork` becomes the focus widget, if it lies inside the window.

The cost is that "once" no longer holds. The settle may run for a control whose value was already tidied, several times over. So `settleValue` in the subclasses must be idempotent. A value it has already trimmed, stepped or checked stays as it is, and nothing is marked changed. Otherwise merely clicking into a cell and running a check would light up "Mentés" and make Escape ask the save question. I update the comments on `settleValueInWork`, `settleValue` and `controlInWork` to say this. Each subclass's settle probably needs a look, to compare against the stored or shown value before flagging a change.

Edge cases I care about: a box saved, focused back, then extended ("Kiss" saved, " Ede " typed) must store "Kiss Ede" on Escape, on the frame's close button and on exit via the menu keys. A table cell saved with "5" and then extended to "52" must have its row sum recalculated to 52 before the check's question appears. Its errors must match what a check after Tab writes. A sheet box and a table cell only clicked must leave Escape silent and the stored data untouched, for both the table check and the sheet check. The position choice box is another control whose leave commits something. Taking an entry from its open list with Tab must still count as a choice that enables "Mentés", and a first Down in a list opened by focus should highlight the first entry.

For the tests, I extend `expectStoredTrimmedAfter` with an optional "saved first" mode that saves through a slow desktop, waits for the focus to return, presses End and types more. I also factor the Alt+T exit into a helper. `checkActiveTable` gets a parameter for which check to pick, by its access key or entry name. The head-of-sheet table gains the first and second entries of each position list, for the choice-box tests.

Together these pin down the behaviour: text typed after a save is settled by Escape, the frame's close button, the exit by keys and the table check, and a repeated settle on an untouched control neither changes the value nor raises a question.